When the "Coloração" shade panel shows a long recipe, the caption widens the panel until it covers the photo being coloured. The panel should keep the width its chart and controls need, with long recipes wrapping onto more lines. Pressing Escape should close the panel.

Right now TShadePanel sizes itself freely. The bold caption label m_caption has no word wrap, so a recipe that gains highlights, a gradient and photo light becomes one long line. The label's width hint then pushes the whole panel wider, over the face it is meant to sit beside. I want the panel to keep a stable width, so I turn on word wrap for the caption. At the end of the constructor, after build() and showRecipe(), I also fix the width to minimumSizeHint().width(). Word wrap by itself is probably not enough, because adjustSize() could still grow the panel. Fixing the width removes that doubt, and with wrap on, the caption no longer drives the minimum width, so the chart and controls set it. A test should show that the panel's width stays the same after a caption longer than 40 characters and a call to adjustSize().

Escape does not close the panel today. I override keyPressEvent, declared protected in the header, to call close() on a bare Escape. Every other key, and Escape with modifiers, goes to QWidget::keyPressEvent. The test should press Escape, check the panel is hidden, then reopen it and check it is still placed beside the composition.